In the planning grid, mother rows share their number with real orders. If someone edits or deletes a mother row, the save or delete is applied to the order with the same number and silently changes or removes it. Posting or removing a mother row should fail with an error, leave the order untouched, and leave no pending updates behind.

The grid's MainTable mixes order rows and mother rows (the mother form of rowOf(1, true)). Both carry the order number. The dataset's post and remove probably build their order UPDATE/DELETE statements keyed only on that number. That means editing DESCRICAO on mother 1 would rewrite order 1, and removing mother 1 would delete order 1. The fix is to tell a mother row apart before any order statement is built and raise db::DatasetError there. I would rather refuse it outright than try to map the edit onto a mother table, because nothing here says mothers are editable through this grid. The check belongs in the dataset's post and remove paths, so both are covered.

Edge cases: the rejected post must not leave the row queued, and cancel must restore a clean state. The test needs a mother and an order with the same number. It should assert that both post and remove throw, that orderRow(1) is unchanged, and that updatesPending() is false.